The prefetch-table tests cover address errors for the MOVE family but not for the memory-to-memory two-operand forms: ADDX and SUBX in -(A0),-(A1) mode and CMPM in (A0)+,(A1)+ mode, in word and long size. When the source or the destination address is odd, the emulator has to raise an address error with the right stacked record, the right register side effects and the right cycle count. Nothing checks this today. These instructions are common in multi-precision arithmetic and string compares, so they need to match real 68000 behaviour exactly.

On a 68000 these forms check the source first. An odd source faults before anything else happens. An odd destination is found only after the source has been read and A0 stepped, and that step stays done. Whether the emulator does this now still needs a look in the ADDX/SUBX/CMPM handlers and the address-error path. I want a table-driven test that pins it down. Once it fails, I'll fix the handlers to match. That fix is probably in the core, not in the test file.

The test runs six forms: 0xd348 and 0xd388 for ADDX, 0x9348 and 0x9388 for SUBX, 0xb348 and 0xb388 for CMPM. Each form carries its own handler cycle count and a flag for predecrement versus postincrement. Each form runs twice: once with A0 odd and once with A1 odd. For a predecrement form the faulting address is the odd register minus the operand size, because the decrement comes before the access. For a postincrement form it is the register as it stands.

The stacked record has to hold several things. It holds that address at sp+2 and the opcode at sp+6. The status register at sp+8 is 0x271f, so the flags set beforehand survive. The PC at sp+10 is kCode+2, just behind the opcode. The step count is the handler's own cycles plus 50 for the exception. With an odd source, A0 stays at 0x20001. With an odd destination, A0 ends at 0x20000 minus or plus the size, depending on the mode. A1 never changes. The longwords around 0x30000 must stay untouched, which shows no partial write-back happened. SCOPED_TRACE labels each case with the opcode and which operand was odd, so a failure points straight at the case.